Range queries on a server's stored poll samples walk the whole array to find where the range starts, which gets slow as history grows. They should find their start quickly. A failed write of pending samples should also count as a failure, not only a failure to open the file.

Today ServerData keeps its samples in m_samples, counts unsaved ones in m_unsaved, and tracks loading with m_loaded, all under m_mutex. The range query returns the run with start <= time < end in stored order. Nothing records whether that order is sorted by time, so the query has to walk up to the start. Samples usually arrive in ascending time, so I want an m_inOrder flag that starts true. It says the array ascends, with equal times allowed, so the query can binary-search for its start. Ties need care: the search must land on the first sample with time >= start so no equal-time sample is skipped.

If a sample arrives out of order, or the file read brings in unsorted data, the flag drops and the query falls back to the walk. I keep that walk rather than sorting on insert because the query promises stored order. I'm splitting the file logic into WritePending and ReadFile, both requiring m_mutex. That should make a write error, not just an open error, return false from AddSample and leave samples pending, so the comment on AddSample changes to match. Tests should cover equal timestamps at the boundary, out-of-order input, and a failed write keeping samples pending.